Each shared singleton, such as the photo editor component and the guide view controller, keeps its own mutex-guarded static and its own reset hook. Tests have to remember to reset each one in SetUp and TearDown, and any reset they forget lets state leak between tests. Shared instances should be created lazily and return to fresh whenever the process state resets, with no manual reset calls.

Today PhotoEditorComponent::shared() locks a file-local sharedMutex and lazily makes a LocalPhotoEditorComponent. setShared() swaps the component under the same lock. The guide view controller repeats the pattern with its own mutex, plus resetSharedGuide() to detach the view and drop the instance. Tests call these resets by hand in SetUp and TearDown, along with forgetPhotoEditorCustomization and a settings reload. That is fragile: the state lives in scattered statics that nothing resets together. I am moving PhotoEditorComponent onto a SharedComponent base parameterised with LocalPhotoEditorComponent as the default, so shared() and setShared() come from there. That base probably ties into the process-state reset. This file then only drops the <mutex> include, the mutex, the static and the two definitions.

The header needs a forward declaration of LocalPhotoEditorComponent so it can name it as the default type. The guide goes through a static SharedInstance inside sharedGuide() instead. I should check that the base still builds the local component lazily and that setShared(nullptr) or a reset falls back to it. The editor test fixture can then shrink to a single setShared call. A test should pin down that a component set in one test is gone in the next, and that shared() is the local component again after a reset.